Several tests rename a row on the Edit window's Tree page by hand, and each carries its own copy of the same steps: find the row, open its edit, type, press Return, flush posted events. Those copies should become one shared way of renaming a row, so the steps stay identical everywhere and a fix lands once.

Right now this "a screen renamed in the outline" change in kChanges switches the navigator to the Tree page, then does the rename itself: FindRow for "Third", setCurrentItem, editItem, find the QLineEdit under the viewport, selectAll, type "Exits", Return, and sendPostedEvents three times. The menu-course test has the same steps in RenameOnTreePage, and the EditWindow renaming test has them in a lambda that also handles an empty title by pressing Delete. I'll move them into one RenameRow in the shared tree test helpers, next to FindRow. It returns bool rather than asserting, because gtest's ASSERT_TRUE only works inside void functions. It returns false when the row or the editor is missing. It keeps the empty-title Delete path.

Each call site wraps the helper in ASSERT_TRUE. The menu test also sets the navigator index itself, before its rename loop. The QLineEdit include can then go from that test. What the tests check stays the same here: the titles still come out as "Words,Quiz,Review,Exits,Fourth".